Menu entries and other padded text come out wrong on very wide terminals. Text is padded or cut to a column width, and that width can exceed the fixed buffer the padding probably writes into. Past that size the text is either cut short or written past the end of the buffer. Padding should give exactly the requested width at any size, including a menu entry whose label is padded and then shifted right by one column. The menu and screen tests should also cover this and be tightened, so one place states what the text helpers guarantee.

The tests here cover menudim, hotkey and find_hotkey, the menu position, and the screen's state before start-up. Nothing checks padstr or prepad, even though every menu entry is drawn through them. A menu entry of width w is built as prepad(padstr(label, w - 1), 1). That means padstr's result must hold w - 1 characters and then take one more at the front. Padstr probably fills a fixed buffer of about 257 columns. A terminal wider than that either cuts the text or writes past the end, and the prepad afterwards makes it worse.

The fix belongs in padstr. The result has to be exactly the requested width for any width, and it must leave room for the one column that prepad adds. I will not make callers clamp the width, because the menu code and any other callers would each have to remember to do it. Capping the width at the buffer size would not help either, since a wide terminal would still get a short, misaligned entry. The buffer has to grow with the width. Its lifetime should still work for callers that use the pointer straight away and then call prepad on it.

The edge cases are these. A null label pads to all spaces. A width of 0 gives an empty string. A label longer than the width is cut at exactly the width, even when both are far over 257. A short label at width 1000 is padded with 999 spaces. Prepad with a count of zero or less must leave the text alone, and a positive count shifts the text right by that many spaces. At width 300 the combined form must give a leading space, then the label, then the padding, with nothing lost.

The first test pins down exactly those behaviours. It uses a 400-character source cut to 298 and a label padded to 300 and then prepadded, so both are wider than any fixed buffer. It runs prepad on a small local array for the zero, negative and positive counts.

While I am in this file I will tighten the rest. The shared file-level entries table goes. The menudim test gets its own table, with the terminator in the middle and a longer label after it. That shows the count stops at the first null action and the width ignores everything past the terminator. Calling menudim on the table from the terminator onward covers the empty case: count 0 and width 2. The hotkey checks become a table loop. The find_hotkey checks shrink to the rules that matter. A lower-case hot key can never be reached, because the key is compared upper-cased. The selected entry is tested last, so 't' finds "Test" from there. Unrelated keys, -1, KEY_UP, KEY_RESIZE and Esc match nothing, and an empty count matches nothing. The separate tests for the menu position and getkey fold into the one screen test. That test checks cleanup twice before start-up, bodylen, bodywin, wordchar, getkey handing out the last key once, and the stored menu position.

The other test files are being compacted the same way. The line editor moves to one row per rule, and the pty scenario becomes a single script. None of that changes what padstr has to do. I should still look at every caller of padstr for any that keeps the returned pointer across a second call, because changing the buffer could affect it.